The service menu has no way to pick where the catalogue of objects lives. Users cannot choose between a local catalogue and the team's server, and cannot see the catalogue's current state. I want a "Каталог объектов..." item in the service menu that opens a settings window for this, then reopens the catalogue with the chosen location. The main window also builds the comparison and objects windows at startup, even when they are never opened; they should be built only when first needed. The window title must still name the object of every entry recorded, whether or not the objects window has been opened.

At present `createServiceMenu` ends by building both secondary windows straight away. It constructs `m_compare` as a `TfrmCompare` and calls `createObjectsWindow`. Everything that compares configurations calls `m_compare->compare` directly: `writeVerified`, `compareWithDevice`, `compareWithConfigurationFile` and `compareWithEntry`. `objectsClick` calls `m_objectsWindow->showObjects()`. The record listener, which lets the title name the object of each recorded entry, is installed at the end of `createObjectsWindow`. It holds a `QPointer` to the main window because the window may be destroyed before the configurator.

I want both windows built on first use. That means one accessor for each. `compareWindow()` creates the `TfrmCompare` if `m_compare` is still null and returns a reference. `objectsWindow()` calls `createObjectsWindow` when `m_objectsWindow` is null. Every caller goes through these accessors instead of the raw pointers, including `compareWithEntry` in the catalogue part of the window. I also need to check for any other direct use of `m_compare` or `m_objectsWindow` in the project, because a missed one would now dereference null. Keeping the construction inside the accessors, rather than adding null checks at each call site, keeps the callers as simple as they are now.

The record listener cannot stay in `createObjectsWindow` once that runs lazily. If it did, entries recorded before the user first opens the objects window would no longer rename the title. So I move the listener into `createServiceMenu`, where it is installed unconditionally. I keep the `QPointer` guard and its reason, since the window may still go before the configurator. It only calls `nameObject`, so it needs nothing from the objects window. I need `<QPointer>` included in this file for that.

Lazy building has a cost for tests. They locate controls by object name, and a window that has not been built has no named children to find. I add a `Q_INVOKABLE createAllParts()` that simply calls both accessors. A test, or anything driving the window through the meta-object system, can then build everything up front. This keeps the lazy path for users without hiding controls from tests.

The new menu action is `pumCatalogSettings`, with the text "Каталог объектов...". It gets an object name in line with its neighbours and is connected to `catalogSettingsClick`. It goes into the same menu as the rest, so `addActions(pumService->actions())` picks it up as well. It has no shortcut. The handler runs the settings dialog with the current location, the local path and a status text. The status text is asked of the catalogue only when the catalogue is enabled, to avoid touching a disabled one. On accept, the handler stores the location in the settings, applies it and calls `openCatalog`. `openCatalog` now also asks for the server's password when one is required. On the second and later refusals, the prompt shows the catalogue's new question. If the user gets in, the notice for the first refusal is dropped.

Tests should pin down several things. After startup, `m_compare` and the objects window do not exist until first used. A compare command or the objects action builds them exactly once. Recording an entry renames the title even though the objects window was never opened. After `createAllParts`, controls inside both windows are findable by name. The service menu contains `pumCatalogSettings`, and accepting its dialog saves the location and reopens the catalogue.